The link layer keeps one current module address and one UI language as shared state. Every flow reads or changes them, so a flow cannot say which module it is talking to. Requests are built from bare group, length and parameter numbers that are hard to read and easy to get wrong. Notifications such as live values, chain end, watchdog and frame sent each allow only one plain callback, and owners must clear it themselves. Losing the device is never reported to them. Each flow should name its module and language, requests should read by name, and notifications should reach any number of listeners, including line loss.

Today `Link` holds `address_` and `language_` with setters and getters. `LiveMeasurement::Start` reads `link_.address()` and `link_.language()` at the start. `ChangeBaudRate`, `WriteCalibrationSet` and the chain continuation in `OnSerialByte` use `address_` directly. Because of this, whichever flow last called `setAddress` decides where every later frame goes. The worst case is the value chain: `OnSerialByte` sends `e.nextRequest` to `address_`, not to the module that just answered. If the address changes while a chain is running, the next request goes to the wrong module.

My fix is to pass the address, and the language where a message is shown, into each routine, bundled as a `FlowContext` when both are needed. I also drop the stored fields. I could keep `address_` and only be more careful about when it is set, but that leaves the hidden coupling in place. Explicit arguments make each call site state its target. For the chain, the right address is the one in the frame just sent, which is `FrameAddress(lastSent_)`. The request being answered defines it.

The bare numbers get names: a `Parameter` holds a number and width, and a `Command` holds a group, number and length. Thin wrappers cover the common shapes. `Read` sends group 2 and `Write` sends group 3, and both then call `WaitForReply`. `Request` sends a command and waits, and `Send` sends a command without waiting. The three waiting forms return whether a reply ended the wait. Each existing frame must keep its exact bytes. Parameter 164 with length 1 becomes `kDisplayStoredByte`, and parameters 32, 33, 34 and 37 at length 4 become `kCalibrationValues`. The group 1 commands 71 and 72 at length 1, and the group 0 commands 53 at length 1, 65 at length 4 and 1 at length 4, each need a named command with the same group, number and length. `WriteCalibrationSet` must still send the store command carrying `FrameData(lastSent_)`. That is now the fourth calibration write, as before. Progress still runs 1..4, then 5. `WriteByteAndStore` keeps its shape: on a write reply it stores, otherwise it shows the comm error in the context's language, and it ignores the store reply as before.

For notifications I am turning the `std::function` members into Qt signals: `frameSent`, `watchdogNotice`, `liveValue`, `chainEnded`, and a new `lineLost` emitted from `OnLineLost` after the wait loop quits. `Link` is already a `QObject`, so signals cost little. Several listeners can connect, and Qt drops a connection when its receiver is destroyed. That lets me delete `LiveMeasurement`'s destructor, which only nulled the callbacks. The header needs a signals section to match. `LiveMeasurement` must also take the context and use `Read`/`Send` with named constants, and it still aborts only when the port does not open or the first calibration read fails.

Other callers of `address()`, `setAddress`, `language()`, `setLanguage`, `ChangeBaudRate`, `WriteByteAndStore` and `WriteCalibrationSet` still need a look. They will not compile until they pass an address or context, which is the point, but each needs the correct module chosen rather than a guess. Anything that assigned `onFrameSent` or `onWatchdog` must switch to `connect`.

Tests with the in-process loopback should check several things. Frames from named requests must match the old numeric ones byte for byte. A chain must continue at the address of the answered request even when the next flow uses another address. `lineLost` must fire with the reason and end a pending wait. A destroyed `LiveMeasurement` must receive no further live values.